Flow files sometimes hold bytes that are not valid GBK: Western text such as "café" from another code page, or a damaged file. Loading one and saving it again silently rewrites those bytes, so an untouched flow no longer matches the original file. Such flows should save back byte for byte, including single-character properties.

Separately, saving fails outright when the folder does not allow new files, even though the flow file itself is writable. In that case the existing file should be overwritten in place. Any remaining failure should name the file.

Today encodeText and decodeText send any non-ASCII text through CodePage::encode and CodePage::decode. decode never drops a byte, but a byte that is not part of a GBK character comes back as a replacement character. Encoding that gives different bytes, so the file changes on save. saveBytes writes through a QSaveFile opened Unbuffered and loops until every byte is written, so no failed write is missed. But QSaveFile first creates a temporary file beside the target, and in a folder with mode 0555 that creation fails, even when the target itself is 0666.

For the bytes, I switch the flow file to the code page's byte-keeping pair. A byte that does not form a valid GBK character decodes to the lone low surrogate U+DC00 plus the byte, and the encoder turns it back into that byte. Valid text decodes exactly as before, so nothing else that reads the text sees a difference. The catch is the Char property. The writer builds its string with QString::fromUcs4, and the reader uses toUcs4. Both would replace a lone surrogate. So on write I build the QChar directly for any code below 0x10000 and keep fromUcs4 only for higher code points. On read, a one-unit string is taken as its single UTF-16 unit before falling back to toUcs4. A real non-BMP character still decodes to two units and goes the old way, and a normal BMP character gives the same value as before.

For saving, I want the save logic in one place rather than repeating it in every writer, so saveBytes calls a shared platform helper and passes IsChinese, presumably for the message language. When the folder refuses new files but the target is writable, the helper should write the file in place and cut it to the new length, because an old file longer than the new content must not leave a tail behind. A read-only file, or a new file in such a folder, should still fail, and the message should carry the file name. The flow-text save probably goes through the same path and needs a check.

Edge cases matter here. A byte at 0x80 or above that follows a high surrogate is part of a real pair, and a reserved value outside 0xDC80–0xDCFF is not a kept byte; both must encode as ordinary text. A lead byte cut off at the end, or followed by an invalid trail, must be kept as a byte on its own.

Tests should pin down that every single byte, and every lead byte paired with every second byte, survives decode then encode unchanged. A real surrogate pair or a stray 0xDC41 must not be turned into a byte. For saving, run as an unprivileged user in a 0555 folder. An existing writable flow file and flow-text file should be replaced with their exact new content and length. A read-only file and a new file should report "Save file error:" with the path, and the old read-only file should stay untouched.